Loading a saved puzzle request fails outright when its record carries a version number outside the range this build knows, such as 0, a negative number or one above the current version. One unexpected number in an otherwise readable player file then stops the load. Wanted: only the older versions 1 to 3 are read in their old layouts, and a record with any other version is read as the current layout, so such files still load.

Today `PuzzleRequest::Read` reads the version and raises a ULVO_ERROR when it is below 1 or above `PUZZLE_REQUEST_RECORD_VERSION`. It then picks fields with range tests on that number: `version <= 2` reads solvability as a bool, `version >= 4` reads `forceReducedCageSize`, and `version >= 2` reads the required-operator rule blocks. Those tests only hold together because the error has already removed every unexpected number. Take the guard away alone and version 0 or a negative number would fall into the bool-solvability path and skip the later fields, which is the oldest layout, not the current one.

So I plan to drop the error and work out three flags once, right after reading the version. Bool solvability applies to exactly 1 and 2. Required operators are missing only in 1. `forceReducedCageSize` is present whenever the version is below 1 or above 3. Each flag names a fixed set of versions, and every number other than 1, 2 or 3 gets the full current layout. Clamping the version into range was another choice, but it would be hard to tell which end a wild value should clamp to. The existing pattern of reading into the copy `read` stays, so a record whose real layout does not match its version number should fail on a later read and still leave the request as it was. I still need to check that those later reads report a useful context.

Tests should check that versions 1, 2 and 3 read exactly as before. They should also check that records stamped 0, -1 and a version above the current one, written in the current layout, read back equal to the original. Last, a truncated record with an odd version should fail and leave the target request unchanged.